The TIFF strip reader keeps all of its working state in process-wide globals: the parsed fields, the reader's byte order and file size, the message names used in error reports, the reporter and the job switches. Two conversion jobs on different threads therefore overwrite each other's image width, strip tables, palette stride and grey ramp, and can report errors under the wrong picture name. We want each thread running a job to read and update only its own copy of this state, so that concurrent jobs give the same results and messages as jobs run one after another.

Today most functions in this strip reader reach straight into gTiffFields, gTiffReader and gMessageNames. Most of that access is reading: TakeRows reads imageWidth, bitsPerPixel and photometric; ReadSampleBits reads bitsPerSample; StripInFile compares each strip's end with gTiffReader.fileSize; HighByte picks the byte by gTiffReader.byteOrder. Some of it writes, though. BuildGreyRamp fills sampleMap on every UnpackGrey call, and UnpackPalette sets paletteStride to 16 or 256 according to the bit depth. A second thread decoding another file would overwrite those tables in the middle of a strip, and its field parse would change width, row count or strip offsets under the first job's feet.

The cause is that the state is one object per process. Passing a context argument down every call would be the cleanest form, but it touches every signature here: ReadSampleBits, MapAt, HighByte and the unpackers are called in tight per-pixel loops, and the field recorders are called back from ReadTiffDirectory through a fixed signature. A thread_local object by value would also work, but then nothing outside the thread could own or inspect it, and a job context could not hold its own state. So I make each global a thread_local pointer, tTiffFields = nullptr and the like, which some owner binds to storage before the work starts. Call sites change only from the dot to the arrow, and the `const TiffFields& f = ...` locals become a dereference of the pointer. The logic, bounds and messages stay as they are.

The main edge case is a thread that has not bound the pointers. Since they start as nullptr, any call to ResetTiffFields, RasterStripCount or Report with tMessageNames on such a thread dereferences null. Whatever sets up a job, probably next to ResetAllState or the job-context code that already writes tSwitches, has to bind all of them first, and the test fixtures must do the same. I need to check that every thread-entry path does this. The aliasing also needs thought: UnpackPalette holds a const reference f and also writes tTiffFields->paletteStride; both name the same object, so the later reads through f see the write, as they did with the global.

The same rewrite has to reach every user of these globals, not only this file. The field recorder defines the pointer in place of the object and updates status, widths and compression through it. The probe copies fields out, and it saves and restores the reporter by value through *tReporter, so that probing still leaves no mark. The job-setup code writes the switches and stream path. The header declarations must change from extern objects to extern thread_local pointers, or the other files will not link.

One more thing to verify: sizeof on a pointer member access such as `sizeof tSwitches->streamPath` still gives the array size, so CopyField keeps its bounds. The memcmp in the probe test now takes tTiffFields directly rather than the address of the global, and that compares the same bytes.

For tests, the existing probe test should still pass after the mechanical rename. It checks that probing leaves the fields equal to a fresh reset, and that the probe's width and height match the job's. Beyond that, a test should run two conversions of different crasher or sample files on separate threads, each with its own bound state, and check that their outputs and message codes match a serial run. I would include one palette file and one grey file so that paletteStride and the sample map are both exercised.